The two transfer procedures, EEPROM read and the upload behind UPDATE and Write EEP, are each handed the whole main window. They reach into its buttons, state and serial port however they like. That means neither can be built or tested without a real window, and it is hard to tell what either one depends on.

Each procedure should receive only what it uses: a way to talk to the board, a view of the transfer buttons, and the few names it reads or fills in.

Event handlers should also carry a name, so that a programming error inside one can be reported against a recognisable handler rather than anonymously.

Today the window's constructor builds every "room" with `*this`, and `Eeprom_read` is one of them. Because it holds the window, it wires its own `Cmd_read_eeprom` button and is free to touch any control or field. `Upload_commands` builds its `Upload_procedure` the same way, and that procedure keeps a `Vimbo_form&` and reads `Cmd_write_eeprom`, `Cmd_read_eeprom` and `Cmd_update_vimbo` captions directly. The busy-button logic is therefore tied to concrete widgets. To exercise a transfer, one needs the full form with its serial control and pump.

I want a narrow seam. The board side goes through a transfer link made from the form. The button side goes through a `Transfer_view` interface, and the window supplies one form-backed implementation that it owns. The upload gets a small struct of references: `Chosen_file`, `Eeprom_file`, `Abort_request`. The EEPROM read gets just `state.Eeprom_file`. I could instead hand each procedure a trimmed-down subclass or a bag of callbacks. A view interface keyed by which transfer button is meant works better, because it lets helpers such as `another_is_busy`, `shows_idle` and `make_busy` express the mutual lock between the three buttons once, instead of each click handler listing the other two buttons by hand.

Construction order matters. The view has to exist before anything that borrows it, so I create it first, ahead of the receiver. `Upload_commands` asks the form for `transfer_view()`, so it must still be built after that. In the header, `transfer_view_` sits before the other room pointers, so it should be destroyed after the rooms that hold references into it; that is worth confirming. Since `Eeprom_read` no longer sees the window, the `Cmd_read_eeprom` click connection moves into the form's constructor. I should check that the room does not also connect it, or it would fire twice.

For naming, `handle` gains an optional `const char*` that defaults to null, so existing callers keep compiling. Every direct caller should still pass something meaningful: the timers, `MSerial_OnComm`, `port_lost`, `port_back`, and the settings read at start labelled `Form_Load`. `on()` derives a name from the sender's object name plus the signal name, for example "Cmd_read_eeprom.clicked". That relies on the controls having object names set, which I still need to check. For now `handle` ignores the name; only the plumbing lands here.

Tests should build `Eeprom_read` and `Upload_procedure` against a fake link and a fake view, with no window. They should pin down the following:
- While one transfer button is busy, clicks on the others are ignored.
- A click on the busy button sets `Abort_request`.
- Write EEP turns magenta and busy before the upload starts.
- A UPDATE click on the idle caption clears `Rx_reply` and starts the update.